The per-user config folder is worked out from the current working folder every time it is needed. If it is relative (a relative XDG_CONFIG_HOME or HOME, or neither set), it moves whenever the working folder changes, for example after a Save As, so settings get written somewhere other than where they were read. The folder should be fixed as a full path at start-up. When HOME is missing, the user should be told where the settings are kept.

Today config_folder() returns $XDG_CONFIG_HOME/kestrune, else $HOME/.config/kestrune, else .config/kestrune, and never makes the result absolute. A relative value therefore resolves against whatever the working folder is when it gets used. The settings file read at start and the one written at close can end up in different places, and with neither variable set nothing tells the user where the settings went. I want one lookup, find_config_folder(start), that joins a relative result onto the start-up folder, normalizes it, and records whether it fell back for lack of a home. I am not patching each caller of config_folder(), because the goal is to compute the folder once. MainPaths should keep the result, build settings_file from it, and show a warning note from form_show. The batch tool probably needs the same warning printed.

The test should cover several cases: a relative XDG_CONFIG_HOME; a value with "./" and ".." that must normalize away; an absolute XDG_CONFIG_HOME that stays as it is; an empty XDG_CONFIG_HOME with a relative HOME; and both variables unset or empty. The note must appear only in the last two cases, and its exact text must be checked.